Clients speaking the rigctl protocol cannot reach the keyer: they cannot set or read CW speed or pitch, and they cannot turn semi or full break-in on or off, although the radio and the CW window support all of these. Morse sent with send_morse or b is also checked by a rule of the CAT server's own, so it can disagree with the CW window about which text is acceptable. Clients need speed in WPM, pitch in Hz and break-in as Hamlib's SBKIN and FBKIN functions. Morse text should be accepted or refused exactly as the CW window's messages are.

Today the CAT protocol parser handles Morse text itself. It upper-cases the rest of the line, so "\send_morse cq de f4abc" becomes Morse "CQ DE F4ABC" and "b CQ f" becomes "CQ F". It also refuses text it cannot send, such as "\send_morse CQ ~", with kInvalidArgument before anything else sees it. The level and switch tables have no keyer entries, so KEYSPD, CWPITCH, SBKIN and FBKIN are unknown names to the parser.

For Morse, I would rather have a single rule than two. The program already checks CW window messages, upper-casing them and refusing signs the keyer cannot send, in comm::cw_message_frames. If the parser keeps its own character check, the two can drift apart. So the parser should pass the text through unchanged, and the service's within_radio_ranges should refuse a set::Morse whose cw_message_frames result is not ok. That makes the parser cases say the text arrives as written: "cq de f4abc", "CQ ~", and "CQ f" for the b case. The refusal of "CQ ~" moves out of the parser's refusal list. The journey test then has to show that "tu 73" goes out as "TU 73" and that "cq ~" gets RPRT -1 with nothing sent.

Keyer speed and pitch go in the level table as settable levels with new scales, KeyerWpm and PitchHz. Both have to be integer scales, so that reads print "20" and not "20.000000". Conversion in both directions should use the shared cw_scales helpers (keyer_speed_wpm, cw_pitch_hz and their inverses) rather than new arithmetic, so that the CW window and CAT give the same numbers. from_client already rejects non-finite values. For these two scales it must also reject values that are not whole, and values outside kKeyerSpeedWpm and kCwPitchHz. It has to check the range as a double before casting to unsigned, because "1e300" is finite and the cast would not be meaningful.

Break-in is one radio control with three values, but Hamlib presents it as two functions. I will map SBKIN to setting 1 and FBKIN to setting 2. Turning a switch on sets its value. Turning it off clears the control only when that switch's setting is the current one, so "U SBKIN 0" while full break-in is on leaves full break-in alone. The static_assert that counts switches needs the two break-in entries in its sum. The service's level control table also needs KeyerSpeed and CwPitch mapped to their ControlIds.

Edge cases for the parser test: "L KEYSPD 5" and "L KEYSPD 49" fall just outside 6..48, "L KEYSPD 20.5" is not whole, "L CWPITCH 901" is just past 900, and "L CWPITCH 1e300" is huge but finite. On the accepted side, the cases should fix the scaling: 20 WPM is level 85, 48 WPM is 255, 600 Hz is 128 and 300 Hz is 0. Those are one end of each range and one value inside it.

The meter-units test should also cover reads in the radio's own units. Level 85 reads "20", level 170 reads "34", and pitch level 191 reads "750". The switch cases "U FBKIN 1" and "U SBKIN 0" check that the names parse into set::Switch. The service-level journey checks what the radio ends up holding: level 146 for 30 WPM, 191 for 750 Hz, and break-in 2 after SBKIN is switched off.